The code event dialog's error texts are vague ("Missing Specification", "Missing START specification") and do not match the wording the go-till dialogs use. Users get no clear hint about what to fix. Reword the messages so they name the exact missing or conflicting field and read consistently across both dialogs.

The constants in the codeeventerror namespace hold the text shown in the dialog's "Error" box whenever a field combination is rejected. Most of them end in the word "Specification", which adds nothing. kNothing says "Missing Specification", which does not tell the user that an address or a place is expected. kEndWithoutStart says "Missing START specification" when what is missing is a start line. The go-till dialog's gotillerror strings are being reworded in the same spirit at the same time, so both kNothing constants should become "Missing Address or Place" and read alike.

I am changing only the string values and keeping the constant names. That way every caller that picks an error by name keeps working, and which condition yields which constant is unchanged. Anything that compares against the literal text still needs a look, since tests or callers may hard-code the old wording. A test should pin each constant to its new text. It should also check that each rejected case, such as an address together with File/Func, or End without Start, still returns the matching constant.